The function definitions in this entry-point file put their opening brace on its own line, which differs from the attached-brace style the project wants. The file should be reformatted to match that convention so it reads consistently and passes formatting checks, with behaviour unchanged.

Three function definitions in this file open their body with the brace on the line after the signature: setIdentity and answerWithoutDisplay inside the anonymous namespace, and main. The wanted style attaches the brace to the signature line. Nothing about what these functions do needs to change. setIdentity still sets the application name, organization and version, and main still hands off to answerWithoutDisplay when graphicalDisplayAvailable reports no display. This is a formatting change only.

I am only moving the three braces. Reflowing comments or reordering includes is out of scope, because mixing those in would make the history harder to read. Other files may still use the old brace placement and probably need the same treatment, and the project's formatter configuration deserves a look to confirm it enforces attached braces for functions. No new test is warranted. The existing build and a formatting check are enough to show that behaviour and output stay identical.